The canvas core calls the notice box directly when it shows a [MSG] text, such as the failed-save notice. That call skips the window interface the core uses for every other window. Tests can't capture these notices, and headless or custom hosts can't redirect them. Route the core's notices through the window interface.

Right now CanvasModule::ShowMessageText looks up the [MSG] key with LangText and passes the text straight to NoticeBoxRun, then returns the box's answer as an int. Everything else the core shows (colour and file dialogs, name dialogs, the maintenance tip) goes through CanvasUi(), so a test fixture or the Qt layer decides what happens. Notices are the odd one out. The fix is to give the window interface ShowNotice and ShowMessage and have ShowMessageText call CanvasUi().ShowNotice. The Qt implementation keeps calling NoticeBoxRun, so real programs behave as before. ShowMessageText then becomes void. I still need to check whether any caller reads its return value. With the notice box's answer argument fixed at 0, the answer probably isn't meaningful, but I haven't confirmed that.

The test fixture should fall back to the real boxes when it has no handler. That keeps existing tests that inspect the message-box handler, through Boxes(), passing. A new test should install message and notice handlers and then do two things. A DXF export to a missing folder should record exactly "操作失败!" as a message. A save to a missing path should return SAVE_RESULT_FAILED and record exactly one notice equal to the MSG_SAVE_FAILED text. Nothing should reach Boxes().